Opening a page that holds many notes is slow. Each note spends avoidable round trips to the window system while it is created and laid out. Children are looked up by id again and again, caption buttons are made at zero size and then moved, the letter size is re-measured for every note, and layout runs repeatedly on children that are already in place. A freshly opened inactive note also looks active until it is first deactivated. Notes should open quickly even when a page holds about a hundred of them, and should show the correct inactive look from the moment they appear.

Right now NoteFrame finds its children through GetDlgItem every time it needs one. That happens in WM_SETFOCUS, in WM_NCHITTEST on every mouse move, in OnSize, PaintName, OnNcActivate, ShowDeleteMenu and ShowButtons. Each lookup asks the window system for the child list, which adds up quickly. OnCreate also makes the six caption buttons before the shared TopLevelWindow creation runs. CreateCaptionButton then builds each button at 0,0 with zero size, so the first WM_SIZE has to move every child. TopLevelWindow's creation applies the saved place, so every note gets laid out at least twice as it opens. MeasureLetterA opens a DC and measures "A" in the GUI font on every OnSize, even though that font is the same for every note.

My plan is to look the children up once and store them as members: body_ and a buttons_ array indexed by a ButtonIndex enum that matches the order of kButtons. I grab body_ at the start of OnCreate, since the body seems to exist by then; GetDlgItem finds it there. Then I let TopLevelWindow::WindowProc run first so the note is already placed. After that I take the client rect, compute LayoutCaption, and create each button directly at its final rectangle. That means CreateCaptionButton needs a RECT parameter, so the button module changes too. If the base creation returns -1, I return right away and create no buttons. The pin and double-click check states are set after creation, from the style that the base has just restored from the ini file. Before, they were read from the style before that restore happened, so this is also more correct.

The alternative would be to keep creating the buttons first and simply batch the moves. That still costs one DeferWindowPos entry per child per note, and a page can open a hundred notes. Creating the buttons in place avoids that cost entirely. OnSize still runs more than once while a note opens, so I skip any child whose current rect, from ChildRectInClient, already equals its target. That comparison is cheap compared with a move. The letter measurement goes into a function-level static: the first successful measurement is kept, and a failed DC simply returns the zero size, so the next call tries again.

Visual state is the other issue. The inactive region (only the body plus a kBorder margin, and the pin when pinned) used to be set only in OnNcActivate. A note opened without activation therefore showed its full caption until it was activated and deactivated once. I move the region code into ApplyInactiveRegion with a redraw flag. At the end of OnCreate I call it without redraw when GetActiveWindow is not this window, since nothing is painted yet. OnNcActivate calls it with redraw. The base side needs SWP_NOACTIVATE on its single SetWindowPos so notes are not activated one after another. Related savings belong with this: merging the frame change into that move, reading the ini section once, skipping MiniNotesOf when the window has not moved, finding minis by class, and keeping the button procedure in a global instead of a window property.

Edge cases: a button that fails to create leaves a null slot. ShowWindow on null just fails, and every other use checks for null. Derived classes may need the body, so a protected Body() accessor is worth exposing. Removing the WM_NCDESTROY unsubclass in the button code is fine as long as every subclassed button shares the same original BUTTON procedure, and the global records only the first one.

Tests should check that buttons sit at their layout rectangles right after creation without a resize. They should check that a note opened inactive already has a window region. They should check that the pin and double-click check states match the saved style. And they should check that OnSize on an unchanged size moves nothing.